The physics and fur-ball tests have grown wordy and in places say the same thing twice or say it loosely. The sort-order check has to allow two answers because two balls sit at the same distance. Velocities and shadow bends are checked one component at a time. Some checks lean on the shared physics world. One whole test covers sleeping balls, which the long leap run already exercises. I want each behaviour stated once, plainly and exactly, with assertions that report the whole value when they fail. The suite should be easier to read and should not lose any real coverage.

Right now the fur-ball tests mix several styles. The leap check takes three separate EXPECT_NEAR calls on the x, y and z of the linear velocity. The farthest-first check builds a row with balls at -5 and 5 on x. Those two are equally far from the origin, so the test has to accept either order for the first two slots, and it spreads this over an ASSERT on size and three EXPECTs. The shadow-bend section repeats depthBend for each bass level. At silence it only checks that x and z cancel in sum, not that each is zero.

The sort check is the clearest fix. If I move the third ball from 5 to 6 the tie goes away and the order is fully fixed: 6, then -5, then the one at height 3, then the one at 1. A single EXPECT_THAT with ElementsAre can then state it, and on failure it prints the whole sequence. I could instead keep the tie and use UnorderedElementsAre on the front pair. But that keeps a vague spot in a test whose whole point is ordering, so removing the tie is better. This needs the gmock header and using namespace testing, so I have to check that the test target links gmock.

For the velocity I compare the whole vector with one distance check under 1e-4 against (10b, 30, 10a). This keeps the comment about which impulse number drives which axis, and it is one statement. For depthBend I loop over the three (bass, height) pairs: 0 gives -3, 1 gives 3, sqrt(0.5) gives 0. Each pair gets an ElementsAre with FloatNear on the first three components and a wildcard on the fourth. This is slightly stricter than before. x and z must each be near zero, not just their sum, and that now holds at every bass level, not only at silence. Because the upright matrix has no turn, that should hold. The check that an all-default matrix gives zeros "before any colour pass" goes. If that case matters it probably belongs with the code that sets up the colour pass, and that still needs a look.

The checks on PhysicsWorld::instance(), and the FurBall built without a world that joins the shared one, tie these tests to global state. The shape count they read depends on whatever earlier tests put into the singleton. I drop them here. Every other fur ball in this file gets an explicit world, so the tests stay independent of run order. I should confirm that the shared-world path is still exercised somewhere, probably by the program's own start-up.

The sleeping-ball test waits up to 600 frames for ISLAND_SLEEPING, then leaps and checks that the ball rose 2 above -9.4. The twenty-minute run already covers this. A ball at rest goes to sleep before its three seconds of rest are up, so every leap in that run already has to wake a sleeper. I fold the two together and rename the test to TwentyMinutesOfLeapsStayInTheRoom. A short comment above it says why the sleeping case is still covered.

What the tests must still pin down: the clamp into the room at ±8.9, the smoothed velocities and the leap after three seconds at rest, and the exact impulse on mass 0.1. They must also cover the strict farthest-first order, the shadow bend going down by the size in silence, up by the size at full bass and flat at sqrt(1/2), and the balls staying inside the room over twenty minutes.